At start the video player misjudges the user's saved song list. A list the user deliberately emptied is swapped for the bundled list. A list file that exists but cannot be read stops the server list from ever loading. The saved list should win whenever it can be read. Otherwise the bundled list should serve until the server's list arrives.

Right now loadAtStart decides things from whether the list file exists. When it does, it loads it through loadVideoList, and an empty result falls back to bundledVideoList. That mixes up two cases: "the user saved an empty list" and "the file could not be read". The early return also hangs on userList, which only tracks file existence. So a file that exists but is broken gets the bundled list and never the server fetch through DAYBOOK_WEB_BASE. I'll read the file with readListFile, which returns an optional, so a failed read is told apart from an empty list. A successful read, even an empty one, is kept. Only when nothing was read do I use the bundled list. The early return then keys on whether a list was read, not on whether the file exists.

setEntries still gets songIndex. A test should pin down a few things. A saved one-entry list with an index past its end loads with current() at 0 and the expected combo text. A missing list file gives the bundled list. Whether an empty saved file really comes back as an engaged empty list depends on readListFile and still needs a look.